Writing the shared symbols.js file builds the whole symbols index as one in-memory string before it goes to the site output. On large projects that string can get very big. The file should be produced piece by piece into the output instead, with the same contents.

Right now WriteWholeFiles passes xref.SymbolsFile() to WriteWhole, the same way it handles xref.js and each refs file. That means SiteXref has to build the entire symbols file as one string first. The symbols table is probably the biggest of the shared outputs, so holding it whole costs the most memory here. I'll open the output directly with site_.Open, pass a callback that forwards each string_view piece to DocumentOutput::Write, and Commit once the producer is done. I'm leaving the index and refs files on WriteWhole for now because their sizes are less of a worry. The alternative is to have SymbolsFile return chunks, but the caller would still have to collect them, so a writer callback is cleaner.

On the SiteXref side, I need to add WriteSymbolsFile and probably build SymbolsFile on top of it, so any remaining callers keep working. Each piece must stay valid only until the callback returns. A test should check that the streamed output matches the old SymbolsFile() byte for byte, including when the symbol set is empty.